Scene objects get the player's show time as a float. Over a long-running show, a float of that many seconds can no longer tell one frame from the next, so drops, cameras and particle clocks stall or step unevenly. The time should keep full double precision all the way from the frame callback down to every object that updates per frame.

The frame-move callback already receives a double, but it casts it to float before calling the scene root's UpdateFrame. Every UpdateFrame override then works in float. In the water ring light, m_LastDropTime is a float too, and the interval test subtracts two large floats. Once the time has grown far enough, that difference is quantised to coarse steps, so the drop cadence goes wrong. Casting later, at single call sites, would not fix this, because the loss happens at the entry point. So I am widening the virtual signature on the scene root, the layer base class and the particle generator hook, plus every override, to double. That means the headers and implementations of each light, the particle generators, the array object and the stubs. The callback then passes time through without a cast.

For the water ring, m_LastDropTime and its accessor become double. I take the difference in double and only then narrow it to float, to compare against 1/rate, which stays float. The restart rule stays as it is: if time goes backwards, m_LastDropTime resets to it. A rate of 0 still drops nothing. Camera::Update and the clocks' Advance now get doubles, and whether they keep that precision inside still needs a look. A test should pin down two things at a large show time: a drop fires after one interval, and none fires at rate 0.